The command-line tool cannot make or check encrypted backups, so an unattended machine such as a server run by a scheduler has no way to back up its records without someone opening the interface. Two commands are wanted. One writes an encrypted backup into a chosen folder, checks that it reads back, and prunes older backups on a days/weeks/months rotation. The other decrypts a given backup file and reports what it holds. The passphrase must never be passed on the command line, because other users of the machine can read the process list.

Today runCommandLine knows charger-exemples, verifier-journal, reinitialiser-pin and echeances. It reads its arguments into a data directory, a command, an optional --jours count and a --serve flag, and rejects anything else as an unexpected argument. Nothing here writes or checks a backup. Backups probably exist only as interface commands. I want the command line to reach the same encrypted backup, with a rotation, so that cron or a Windows task can run it.

I plan to add two commands. The first is `sauvegarder --vers DOSSIER [--garder J,S,M]`. It opens the existing store the way listDueItems does, through openExistingStore. It then hands the store, the passphrase, the destination, the retention policy, core::systemNow() and kDefaultActor to backup::runScheduledBackup, which writes, verifies and prunes. On success I print the file, its counts and each removed old backup. The second is `verifier-sauvegarde FICHIER`. It takes one positional operand and calls backup::checkBackupFile, then prints the counts. That command does not need the store, so it does not open it. Parsing of --garder goes to backup::parseRetention. When the option is missing, I use a default-constructed RetentionPolicy, which the usage text describes as 7,4,12. I still need to confirm that the backup module's defaults really match that text.

The passphrase is the delicate part. A `--phrase` argument would be the obvious fit for this parser, but it would show up in the process list, so I reject it. Instead I read the first line of the file named by LEXORA_PHRASE_FICHIER when that variable is set and non-empty. Otherwise I read one hidden line from the input through the existing ask helper. The file route lets a scheduler use a file only the owner can read. I strip a trailing '\r' so a file saved on Windows works. If the named file cannot be opened, or has no line, I return nothing and print a single message, kNoPassphrase, which points to both sources. I do not fall back to standard input in that case. A typo in the variable should fail loudly, not hang waiting for input in a cron job.

Parsing needs some care. `--vers` with no value is a usage error. `--garder` with no value, or a value that does not parse, gets one message that explains the three numbers. A second positional argument is accepted only after verifier-sauvegarde; after any other command it stays an unexpected argument. I check combinations after the loop, as --jours already is. --vers and --garder are allowed only with sauvegarder. sauvegarder requires --vers, and verifier-sauvegarde requires its file. All of these return kExitUsage. Runtime failures return 1, as the existing commands do. The usage text gains both commands, plus a note that the passphrase is never an argument.

This depends on other pieces. The backup module needs runScheduledBackup, checkBackupFile, parseRetention and RetentionPolicy, and a counts type with a describe method. The platform layer gains saveBytesInFolder, which writes the file, flushes it to disk and renames it into place, and refuses to create a folder that is missing. That refusal matters when the destination is a removed USB key's mount point. The interface side gets its own automatic-backup commands and an in-memory kept passphrase, but the CLI does not use those.

Tests should pin down the following. A missing --vers is rejected, and so is a malformed --garder. --vers used with another command is rejected, and so is a second positional after echeances. The passphrase is taken from the LEXORA_PHRASE_FICHIER file, including when it ends in CRLF. An unreadable phrase file gives the kNoPassphrase error with exit 1. Finally, sauvegarder into a temporary folder followed by verifier-sauvegarde on the written file should succeed with matching counts, and a wrong phrase should fail.